The CVLTDatabase entry points that upload, check, download and delete solver instances, delete all instances under a folder, and upload pre-computed results let C++ exceptions escape to their callers. An exception from the repository, from string building or from allocation can unwind through the calling application and crash it. These methods already report failure through result codes or a bool. I want each of them to return its usual failure value instead of throwing, so callers only have to check the return value. The same should hold for the other database entry points.

Today each of these methods reports failure through its return value. uploadInstance returns kInstanceNotMade, isInstanceUploaded and deleteInstance return false, downloadInstance returns a download result, deleteAllFolderInstances returns kNotFound, and uploadPreComputedResultsVersion1 returns kPreComputedEntryNotMade. Those codes only cover the paths the code checks explicitly: a null repository, a null argument, a missing folder, an empty result. The bodies also build std::string values, call m_pRepository->findByPath, deleteObject and folders::childNames, and hold objects in std::unique_ptr. Any of these can throw, for example std::bad_alloc or whatever the repository layer raises, and nothing catches it. The exception leaves the method and travels into the caller. These look like API-boundary methods that callers expect to answer only with codes, so that is the problem.

The most direct fix is a function-try-block around each body: add `try` before the opening brace and put `catch (...)` after the closing one. This keeps the whole body covered, including things built before any inner block would start, such as the message string at the top of downloadInstance. It also leaves the existing logic untouched. I could wrap only the repository calls in local try blocks, but then string allocation and helper code would still be exposed, and every method would need a different placement. A shared wrapper or macro is another option, but the methods return different types and different failure codes, so a plain per-method catch is clearer.

Each catch has to return the value that method already uses for failure. uploadInstance returns kInstanceNotMade, which matches its early-out. isInstanceUploaded and deleteInstance return false. downloadInstance returns kFileNotDownloaded. deleteAllFolderInstances returns kNotFound, the same code it gives for a null repository or path. uploadPreComputedResultsVersion1 returns kPreComputedEntryNotMade. I am catching everything, not just std::exception, because the repository layer may throw non-standard types and none of them should cross the boundary.

The edge cases need care. uploadInstance deletes the replaced instance only after the new one is complete. If an exception occurs partway, the old instance stays and a partial new entry may remain. That is what happens today too, except the caller now gets a code instead of an unwinding stack. downloadInstance sets the `instance` out-parameter to -1 late in the body, so after a throw it may or may not have been changed. Out-parameters are generally left wherever the failure happened, and callers should not trust them when the result is a failure. The unique_ptr locals still release properly during unwinding before the catch runs.

The same treatment belongs on the sibling files: backup and restore of TALIX folders, the PCA-mode and surface methods, importSolver and downloadSolver, uploadModel and downloadModel. Each catch returns that method's natural failure value, such as kLocalNotMade, kRestoreFailed, 0, or nullptr. The helpers called from these methods can keep throwing, because their callers now catch.

A test should use a repository double that throws from findByPath or deleteObject. With it, uploadInstance should return kInstanceNotMade, isInstanceUploaded and deleteInstance false, downloadInstance kFileNotDownloaded, deleteAllFolderInstances kNotFound (with a logger set, since a null m_pLogger returns kSuccess first), and uploadPreComputedResultsVersion1 kPreComputedEntryNotMade. Each should return without letting the exception out. A second test with a non-std exception type should confirm the catch-all, and the existing success-path tests should still pass unchanged.